When the virtual recorder throttles writes to a drive's speed, nobody can tell whether the host kept its buffer fed during a burn. A real drive without under-run protection would ruin the disc once its buffer ran dry. For each write session, I want the recorder to report whether its buffer ever filled and how often it then emptied. The report should go into the command log and be available to tests.

Today Write10 drains the simulated buffer at DrainRate(), and when a write would overflow kBufferSize it sleeps until the excess is gone. The fill level is never observed, though, so a host that falls behind goes unnoticed. I will track this per session in a small struct. It records Filled, which is set the first time a write overflows. It records EmptyAfterFull, counted when a write finds FBufferUsed below 1. It records LowestAfterFull, which starts at kBufferSize. Before the buffer first fills, the measurements are meaningless, because the buffer simply starts empty. So I only sample once Filled is set, and only while a rate is in force.

SYNCHRONIZE CACHE ends the session. At that point I will snapshot the live stats into a copy that the public BufferStats() accessor returns under FMutex, then reset the live stats. I will also write a summary line to the log file. That needs the append logic factored out of Record into a LogLine helper, which skips the write when no log file is set. The unthrottled case, where DrainRate() returns 0, gets no log line. The test fills the buffer, advances the clock 5000 ms, writes again, then syncs. It expects Filled, one empty, and lowest 0.